Resize layout in the container views is wired through stored callbacks. Each owner installs one, and every destructor has to clear it by hand so a half-destroyed owner is never called back. This is fragile and easy to get wrong. Owners should be notified of resizes in the ordinary Qt way, with callers cleaned up automatically. Hosted widgets that are handed back during teardown must still not be laid out.

Right now ContainerView keeps a std::function layoutHandler_ that resizeEvent calls after the base resize. Its destructor nulls the handler before releasing the hosted widgets. Window, NavigationBar and ContainerController each install a lambda capturing this, and each clears it in its own destructor. The NavigationBar back handler and the MenuLayer close callback follow the same pattern. I plan to replace the handler with a resized signal emitted from resizeEvent. Subclasses that lay themselves out, such as Window and NavigationBar, will override resizeEvent instead, because a connection to yourself adds nothing. External owners like ContainerController will connect to the signal, and a connection with a context object drops when that object is destroyed.

The base destructor still has to cover teardown: releasing hosted widgets may trigger resizes while an owner is partly gone. So it disconnects every receiver of resized before the release loop. ContainerController still disconnects in its own destructor, because its base deletes the view later. The setLayoutHandler declaration, the <functional> include and every caller have to go. A test should check that an owner's layout runs on resize and stops after the owner's destructor starts.